coreio-align can only align a single triangle body per file, named by one block, at a fixed state. Users need to pick several surface blocks (quads and higher-order ones as well), choose the time step, the displacement variable and the source of the initial coordinates, and inspect a file with --list before aligning. The --help output should group the options and show their defaults.

Today Options keeps an optional body name per file, and an empty name means "the file's only triangle body". The hand-written ArgumentReader and parseTubeMode walk the arguments, and usageText returns a fixed C string. That model cannot express several blocks, a step, a displacement variable or another initial-coordinate source. So I am replacing the two body strings with a CoreIo::ExodusBodyOptions for before and for after, which means including ExodusBody.h, and adding an optional --list FILE. Each file's origin stays unset, because the alignment chooses one common origin.

Writing more hand parsing would grow quickly with --step, --before-step, --displacement and --ic. I am moving to CLI11 instead, which gives option groups and defaults in --help for free. For that reason usageText now returns std::string. UsageError also has to cover malformed values, such as a bad step or a bad ic spec. Tests should pin down the defaults: no blocks, an unset step, displacement "auto", INITIALCOORD variables and an unset origin. They should also cover comma lists of blocks, per-file steps where "last" leaves the step unset, and a reference-cylinder axis. alignFiles needs updating to take the new options.